The helpers that run an external program to completion and capture its output cannot give that program anything on standard input. Some tools need data fed to them this way, so callers should be able to pass it. Existing callers must keep working unchanged.

Today `RunTool` builds a `proc::Command` from the program, arguments and environment. It captures stdout, sends stderr into stdout, and runs it. `RunChecked` wraps it and turns a non-zero exit into an error that carries the output. Nothing sets stdin, so a tool that reads a script or data from stdin cannot be driven through these helpers. I could write the data to a temporary file and pass its path, but not every tool accepts a file. That also adds cleanup. Since `proc::Command` already has a `stdinData` field, I will thread an optional string through both helpers and move it into the command.

The header declarations get a defaulted `std::optional<std::string>`, so every current call stays as it is. I still need to check that `<optional>` is reachable there. Leaving it unset means no stdin data, as before. An empty string is a separate case and should give the tool an immediate end of input. I also need to check whether `proc::Run` writes stdin while it drains stdout, so a large input cannot deadlock. A test should pin down that input reaches the program, for example through `cat` coming back in the captured output. It should also check that `RunChecked` still reports the exit status and output when the program fails.